A scan saved under the wrong sheet number is not caught. If a scan of 40573 is filed as 40572.jpg, or a scan of 40574 is filed as 40573.jpg with an exact corner file beside it, the batch can treat it as the sheet its filename names and paint it over that neighbour. Such a file should fail, and the message should say what the scan actually reads. Nothing should be painted for it. Later batches should give the same verdict without reading the scan again.

Sheet identity currently comes from the filename. When the finder locates corners it reads the printed title, but I need to check whether that reading is ever compared with the number the file claims. The case I trust least is an exact corner file next to the scan. That path probably skips reading altogether, so a wrong scan with correct-looking corners goes straight to painting and writes a log for the wrong sheet. The existing test FoundCornersAreKeptForTheScanBytesNotItsNameOrDate keys kept corners on the scan bytes, not the name, so nothing there catches a swapped file.

The check belongs at the identity level, applied to both paths. When the finder reads the title, it compares that against the filename and refuses with "the scan reads 4057/3, not 4057/2". When corners are supplied, the scan is still checked against its print. That failure is prefixed "the scan is not sheet 40573: ", so the user can tell it came from a trusted corner file. Reading the title on every run would be slow, so the verdict goes into corners/<sheet>.key as an "identity " entry tied to the corner file's digest. If the corner file changes, the digest no longer matches and the check runs again. Because the cached verdict has to stay valid, the reading needs to be stable, and I want a determinism check across thread counts next to this.

The test writes both misnamed scans at 150 dpi and expects exit status 1. It checks that summary.csv marks 40572 and 40573 "failed", that both messages appear in full, that no log exists for either sheet, that the key file records the identity verdict, and that a second run still fails 40573.